Today every run submits each address to the seven classic add-URL pages, and IndexNow can only be added on top of that. Users who only want IndexNow need a setting that turns the classic pages off. The setting must be remembered in the settings file. Files saved before this setting existed must still load with the classic pages on.

The settings file currently stores the key, the endpoint, whether IndexNow is enabled, the key location and only-new-or-changed, but nothing about the classic pages. I am adding a boolean, `classic`, to IndexNowSettings. It defaults to true, so an older file without the line loads with the classic pages on. When classic is off, the saver writes "classic=false". I am keeping it in the same settings struct and file rather than starting a separate channels file, because the dialog already edits these settings and the run already receives them. For that reason the dialog gets a broader name, CChannelsDlg, and the menu item becomes "&Channels...".

In the settings test, I will first load a file saved before the field existed and expect classic to be true. Then I will save with classic=false, compare the exact file bytes including the trailing "classic=false" line, reload the file, and expect classic to be false. Elsewhere, a run with classic off should send only the IndexNow batches, and the progress total should count those batches alone. Submit All with every channel off should send nothing and should not ask for an e-mail address.